The test for whether the machine stores integers and floats little-endian is written out by hand in several places, and the copies disagree. The float read/write helpers and the 24-bit read copy bytes directly only when the compiler reports little-endian. The 32-bit pack/unpack code assumes little-endian when the compiler says nothing. I want one shared answer so every codec makes the same choice.

Today `ReadFloat` and `WriteFloat` choose between a `memcpy` and the `Float32` byte codec with a `__BYTE_ORDER__` preprocessor test. `ReadInside` has the same test, and the 32-bit pack/unpack file keeps a private `kLittleEndian` that defaults to true when `__BYTE_ORDER__` is missing. The answer therefore depends on which file you are in. I am adding one `kLittleEndianMachine` constant next to `IsSupportedBits` and making all three places use it. It is true only when the compiler reports little-endian and false otherwise, so a compiler that says nothing gets the byte-by-byte codecs. That is a deliberate change for the pack/unpack fast path, and its old MSVC comment goes away with it.

In the float helpers I use `if constexpr` rather than keeping `#if` around the shared constant. With `if constexpr`, both branches are parsed on every build, so `Float32::Read` and `Float32::Write` must now be visible on little-endian builds too. I still need to check that the header providing them is included here. Tests should pin down that `WriteFloat` produces the little-endian bytes of a float and that `ReadFloat` round-trips them, including negative zero and NaN bit patterns. They should also check that 32-bit pack/unpack gives the same bytes whichever path runs.